The tree has no way to control or veto copying nodes, and no setting for the drag image. Moves already raise a "may this move?" query and a "moved" notification. Copies need the same pair, so an application can refuse a copy to a given target and can react once a node is copied. Users also need to choose whether dragging shows the full image, only the main column, or no image at all, and code needs a single check for whether a drag image should appear. With no handlers, copying should be allowed and the drag image should show.

The class already has a pattern for move operations. OnNodeMoving takes the sender, the node, the target and a bool& Allowed. OnNodeMoved takes the sender and the node. The virtual firers DoNodeMoving and DoNodeMoved wrap these handlers. Copying has nothing like this, and the drag image has no setting. I mirror the move pair exactly. I add OnNodeCopying with the same signature as OnNodeMoving and OnNodeCopied with the same signature as OnNodeMoved. I add the virtual firers DoNodeCopying(Node, NewParent) and DoNodeCopied(Node). DoNodeCopying starts with allowed set to true, lets the handler change it, and returns it. Keeping the shapes identical means subclasses and callers that already use the move hooks can use these without learning anything new.

For the drag image I add a small uint8_t enum next to the other option enums. It has diComplete, diMainColumnOnly and diNoImage. The member defaults to diComplete and gets a plain getter and setter, like the other simple properties near TextMargin. I also add a virtual CanShowDragImage. It returns true unless the kind is diNoImage, so diMainColumnOnly still counts as showing an image. I make it virtual rather than having callers read the property, so a subclass can refuse a drag image for its own reasons, for example when the platform cannot provide one. The code that actually renders a main-column-only image is separate, probably in the drag code. Whatever builds drag images should consult CanShowDragImage, and that still needs a look.

For edge cases, the copy firers must behave sensibly with no handler. Copying is allowed and the notification does nothing. This matches what DoNodeMoving does today. The copy routine itself, wherever it lives, should call DoNodeCopying before it duplicates a node and DoNodeCopied afterwards. It should skip the node when the answer is false. I need to check how the existing copy path is structured before wiring that in.

Tests belong in the existing DefaultsWithoutHandler table. It should show that DoNodeCopying returns true when no handler is set. It should show that CanShowDragImage returns true with the default kind and false after SetDragImageKind(diNoImage). The HandlersDecide style test could also pin down that a copying handler which clears Allowed makes DoNodeCopying return false.